Several D-Bus tests each carry their own copy of the same routine: send a method call, keep the event loop serving while waiting for the answer, and treat a timeout or an error reply as no reply. The copies should share one definition so they stay consistent and are maintained in one place.

In this menu test, Host's call helper builds a QDBusMessage against DBusMenuExporter::MenuPath. It sends it with bus.asyncCall using a 10,000 ms timeout. It then spins waitUntil for up to 15,000 ms until the pending call finishes, and returns std::nullopt if the wait runs out or the reply type is not QDBusMessage::ReplyMessage. The status-notifier test has a free function, call, with the same body line for line. I am moving that logic into a shared support header, support/dbus_call.h, beside event_loop.h and private_bus.h, and naming the helper callServing to say that the loop keeps serving while it waits.

Host keeps its own wrapper, because building the message with the service, path, interface and arguments stays specific to it. Only the waiting and reply checking go through callServing. The QDBusPendingCall include is no longer needed here. The shared helper must keep both timeouts and still treat an error reply as nullopt. The existing menu tests are the check that behaviour has not drifted.